When normalising a ripped track cannot be done, or the rip thread runs out of memory, the rip does not end cleanly with a status the window can report. The rip thread should still finish every such track with its own end status. A failed normalisation should leave the WAV exactly as ripped, so the user gets a message for that track and the rest of the rip goes on.

Today the rip thread posts progress texts and finishes with an end message that carries a status, such as read failure or bad file name. There is probably no status for a normalisation that cannot start, for example when the ".nor" work file cannot be created. An exception such as std::bad_alloc, even one thrown while posting a progress message, probably escapes the thread without any end message. In that case the window never learns the track is over. I want the thread to catch these cases and always post the final "1000/<status>" message, using two new status codes. The window then reports "could not be normalized. It is kept as ripped." or "Not enough memory to rip …" and moves on to the next track, rather than stopping the rip.

The test should pin down the exact message sequence. For the normalisation case, creating a directory named "Kept.nor" makes normalising impossible. I expect "100", "999", "1000/6", and the WAV must be byte-for-byte the unnormalised PCM with its header. For memory, I make the post hook throw std::bad_alloc on the first "100". The thread must still deliver "1000/7", which means the end message has to be posted even after posting itself has failed once.